Searching the catalogue is too slow on large lists. Every search walks all rows one after another on the UI thread, so typing into the search box stalls the window. The search should become much faster so that results can follow the typing. What it finds must not change: a row matches when the text, with only A–Z lower-cased, appears inside one of the cells from "média" to "taille". Any speed-up has to be checked against that plain definition. Bytes outside A–Z, accented UTF-8 letters, long rows and long search texts are where a faster search is most likely to go wrong.

Today `RowMatcher` lower-cases the needle, but only A to Z. It builds Horspool skip tables, and `cellSpan` finds the tab-joined span from the first to the last searched column. Each row is then searched one at a time on a single thread. I want to replace this with a scan that checks sixteen positions at once, using SSE2 where it is available, then confirms candidates byte by byte. The search also moves to a few threads, and typing gets a pause before searching. Cells never contain a tab, so a needle with a tab can be ruled out up front. Without a tab, any match in the span lies inside one cell, which keeps the span-wide scan correct.

A wide scan breaks in ways hand-picked examples rarely hit. The obvious vector trick is to OR 0x20 into every byte, or compare with a case mask. That wrongly treats '@' as '`', '[' as '{', and 'É' as 'é' in UTF-8, because their second bytes also differ only by 0x20. Matches that start in the last partial block of a row, or that run to its very end, are also risky. So are needles longer than sixteen bytes, where the first-block check is not the whole check.

So the test I want compares `rowMatches` against the plain definition over many random rows. The reference lower-cases A to Z in each cell and the needle, then runs `find` on each cell separately. I use a seeded `std::mt19937` so that any failure can be reproduced. The alphabet mixes those tricky pairs with ordinary letters, digits and spaces. Titles are long enough to span several sixteen-byte blocks. Most needles are taken from a cell of the row, up to 24 bytes long, with random letters upper-cased, so matches are frequent and can fall anywhere. The rest are short random strings, which mostly do not match. On failure, the message prints the row text and the needle.